Tidy the shared unit-test helpers so they match the compact style the test files are moving to. Fold the two-statement body of `lstatOf` into one return, and give `writeFile`'s second parameter a plainer name. Nothing any test relies on should behave differently.

The helper header gives the tests `lstatOf`, `exists` and `writeFile`. `lstatOf` zero-initialises a `struct stat`, calls `lstat` with its result cast to void, and returns the struct. That first part means a missing path yields all zeros, so `exists` can rely on `st_nlink > 0`. `writeFile` streams its argument into a binary `std::ofstream`, flushes, and reports the stream state as a bool. The tests around it are being compacted into single expressions joined by commas and `&&`, and these helpers read as the one leftover verbose spot.

I will make `lstatOf` a single return built on the comma operator. The discarded `lstat` still runs before the struct is returned, so the zero-on-missing behaviour stays. I will rename `writeFile`'s `content` parameter to `text`, which is purely local. One copy test already has a `content` variable in scope, so this may read less confusingly. No caller changes. The existing tests that go through `exists` and `writeFile` are enough to confirm nothing shifted.